The test support helpers (the virtual X server wrapper, the X11 connection, the temporary folder, the test user, the host and renderer harnesses, the Wine desktop) name their methods with a lowercase first letter: ok(), display(), programFolder(), home(), whyNot() and so on. The rest of the project uses capitalised method names, so test code mixes two styles and reads inconsistently. Every test that uses these helpers should follow the project's usual naming, and test behaviour should stay exactly the same. The forms X11 test fixture should also use the member prefix that the rest of the file uses.

The forms X11 fixture starts one virtual X server for the whole suite in SetUpTestSuite, keeps it in a static inline member called s_server, checks it with ok(), and exports its display() string as DISPLAY before creating the test application. SetUp opens a second X11Connection on that display and checks ok() on it. Two tests pass the display string on as well, one to an xdotool child process environment and one to SendKey. Nothing is broken at run time. The problem is style: these helper methods use lowercase names while the project's own code uses capitalised ones, so every test that touches them switches conventions.

I am renaming the helper methods to the project style at their definitions and at every caller in one go. ok() becomes Ok(). I am not turning display() into a plain Display(), because Xlib already defines Display as a type, and a method of that name beside XOpenDisplay calls would probably be confusing or would clash. DisplayName() says what the string is. The other accessors on the helpers get the same treatment: programFolder, settingsFile, audioOutput, standInReport, textureFolder, path, home and whyNot. WineDesktop's own display() accessor changes too, so its Start keeps matching.

In this file I am also renaming s_server to m_server, so the fixture's members share the m_ prefix that m_x already uses. It is still static inline and is still created once per suite. Only the name changes. This rename has to reach every use, including the drag environment in the user-control test and the Tab key in the focus test.

The renames change no behaviour. A caller that is missed fails to compile instead of misbehaving, so a full build of every test target is the real check. After that, the existing forms, host, renderer, Wine and installation tests should pass unchanged, with the same DISPLAY values reaching child processes. No new test is needed. I should still search the tree for any remaining lowercase calls to these helpers, since other files probably use them too.